The test support today lives in a single header that hands out catalogue meshes as named text blobs, looked up by free-form names like "antiprism" or "pentagon and triangle". Each test that wants a property of a mesh, such as its Euler characteristic, has to keep its own table in step with the catalogue by hand. I want the catalogue to describe each mesh in a structured way, with its expected properties stored alongside it, and the helpers split by purpose, so that tests can loop over every mesh without keeping parallel lists that drift out of step.

In this drawing test file, the parameterised suite SameAsTheOldDrawing currently takes a NamedMesh and loads it with loadText(GetParam().text). The memory-guard test gets the antiprism by calling catalogueText("antiprism"). Both depend on the one "meshtext.h" header. The catalogue is changing shape. Each entry becomes a CatalogueMesh that has a name, a control mesh (which I turn into text with meshText) and, going by the topology test, an euler value. Lookups use identifier-like names such as "exampleAntiprism". So this file has to move over with the rest of the tests, or it will not compile.

The changes here are mechanical. I replace the single include with the split support headers: capture, catalogue, loading and tempdir. I keep the same four headers in every test file rather than trimming each file to only the ones it needs, so the includes stay uniform. I switch the fixture's parameter type, the PrintTo overload and the TestParamInfo in the name generator to CatalogueMesh. In the parameterised test I load meshText(GetParam().control). In the memory-guard test I load catalogueMesh("exampleAntiprism").control twice, once for the viewer and once for the bare MrMesh comparison, the same way it does now.

Catalogue names are now camelCase identifiers, but the name generator still replaces every non-alphanumeric character with an underscore. That stays harmless and still matters if any name contains other characters. PrintTo still prints mesh.name, so failure messages keep naming the mesh. The catalogue now probably includes a mesh with a vertex that no face uses, given the new comment in the Euler test. I should check that openViewer and the old-versus-new drawing comparison cope with such a vertex. The vertex-point test in another file now skips vertices with edgeVal() of 0, which suggests such meshes really do exist.

For tests, I want the parameterised suite to instantiate over the whole new catalogue and still pass in every mode at levels zero to two. I also want the kept-arrays memory test to give the same counts for the antiprism under its new name.